Write batches should stay held until their owner lets them go, not be let go automatically after a number of rows or an amount of time. A rebuild of the index during a held batch must then work without taking the write lock a second time. It must also not write out pages that point at rows the table has not written yet. Afterwards the lock must be free for other processes.

Today `endWrite` in batch mode keeps the lock and the dirty mark, counts changes, and calls `releaseBatch` once `kBatchRows` changes or `kBatchMs` milliseconds are reached. I am dropping that automatic release, so `endWrite` just sets `batchHeld_` and the owner decides when to call `releaseBatch`. Batches will therefore often still be held when `rebuildWithLock` runs. After `endWrite`, `writing_` is false, so `was` is false and the rebuild calls `lockWrite` on a lock the batch probably already holds. The obvious fix is to call `releaseBatch` first. I reject it because it writes the batch's dirty pages, and those point at rows the table writes only when the rebuild reads it. The rebuild replaces those pages anyway.

So when `!was && batchHeld_`, I skip `lockWrite`. After `rebuildLocked` I clear `batchHeld_` before `unlockWrite`, since the file is whole and clean again. When `was` is true, nothing changes: no locking, no unlocking, and `batchHeld_` is left alone. The header comment is rewritten and the `kBatchRows`/`kBatchMs` constants go. A test should hold a batch over several shared writes, then rebuild. It should check that the call does not hang, that the index matches the table, that another process can take the lock afterwards, and that a later write starts a new held batch.